While a modal dialog runs, the main window hears nothing of the pointer. After the dialog closes, the main window still thinks the pointer is where it was before the dialog opened. What it shows under the pointer is then stale. Pressing F1 opens the command menu at that old spot, not where the pointer now is.

Once a dialog ends, the main window should learn where the pointer last was inside the dialog's loop. There is one exception. If the dialog ended by handing a close or quit request back to the main loop, nothing should follow that request.

Today handle_event in the dialog loop takes every event. It handles pointer events against the dialog's rect or passes certain ones on through tb_DispatchToMain, but the main window gets no record of where the pointer ended up. When tb_DoDialog finishes, it restores the pixels under the dialog and returns the result. The main window's idea of the pointer position is whatever it had before the dialog opened, which is why F1 places the menu wrongly.

I want the Dialog struct to record the last pointer position seen inside the loop. That covers move, button down/up, double click and secondary down. After restore_under, if a position was recorded, tb_DoDialog posts a single synthetic mouse-move to the main queue. Posting one move at the end is simpler than forwarding every pointer event as it happens, and it doesn't make the main window react to clicks meant for the dialog. I record the position at the very top of handle_event, so even events the dialog consumes count.

The edge case is the branch that ends the dialog and re-posts a close or quit request to the main loop. A move queued after that would arrive behind the close, and the main loop might then act on a window that is going away. So I mark that case, and tell_main_where_the_pointer_is skips the post when the flag is set. Dialogs that saw no pointer event post nothing.

Tests should pin down three things. A dialog ended by Escape after a secondary-down at 300,200 leaves exactly one mouse-move at 300,200 in the queue. A dialog ended by a close request leaves only that close. The colour mixer test, which expected an empty queue afterwards, now has to accept trailing mouse-moves.